Several source files, including the filter test, do not match the project's formatting style. This test puts its own header alone at the top instead of with the other project headers. It also packs several statements into one-line lambda bodies, and it wraps some table entries that would fit on one line. Because the files disagree with the formatter, every formatting run produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted result is that these files, the filter test among them, read exactly as the formatter would produce them, with no change in behaviour.

The filter test opens with `survey/PassesFilter.h` in its own block, ahead of `<gtest/gtest.h>` and `<functional>`, with `tests/survey/RecordBuilder.h` in a later block. Inside `AppliesEveryCondition`, the helper lambdas `bounds1`, `bounds2`, `bounds3` and `focal` return inner lambdas that set two fields in a single braced line. A few entries in the `cases` table are laid out in ways the formatter would not choose. "ISO 0 is a bound" carries a two-statement criteria lambda inline. "no flash, undetermined flash" and "Normal off: Manual still passes" break after the name even though the record lambda fits beside it.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere. The program, metering and focus-mode tables are column-aligned by hand. The maker-note rows have overlong string literals. The benchmark has a hand-wrapped `ExtractionContext` initializer. The chart test has a one-line `Row` definition that is too long and the same main-header-first include. I want one consistent pass instead of fixing only the file in front of me. Otherwise the next formatting run produces the same noise.

Two approaches suggest themselves. I could keep the related-header-first convention this file and the chart test follow, or I could tune the formatter to match the existing hand layout. I will follow what the formatter produces instead. In the tests, the header under test then joins the other project headers after the library and standard headers, so the include block matches the formatter's grouping. Tuning the configuration around hand-aligned tables would just move the inconsistency somewhere else. Multi-statement lambda bodies go one statement per line. Entries that fit are joined, and the one that no longer fits on a line wraps its criteria lambda onto its own lines, with the two expected flags on a line of their own.

The main risk is accidentally changing meaning while reflowing. Each case keeps its name string and both of its boolean flags. Every lambda keeps the same assignments in the same order. I must not transpose `ed_from` and `ed_to`, or `focal` and `focal35`. For the wrapped string literals in other files, the split pieces must concatenate back to exactly the original text, including odd spots like "Fine10" with no comma. Include order has one subtle effect. Putting `PassesFilter.h` after gtest and `<functional>` in the test could hide a missing include inside that header. The source file that includes it probably still includes it first, but that still needs a look.

Nothing else in the logic needs to change. The other files need only the same formatter treatment: the condensed lambda call in `PassesFilter`, the lens string expression in `PhotoReader`, the table realignment, and the blank line between the benchmark and malloc includes. The Seiko table also gets reflowed, so I will check that every tag and name survives the collapse.

For testing, no new test is needed. The existing `PassesFilter` cases and the chart tests should pass exactly as before, since every value is unchanged. What should hold afterwards is that running the formatter over these files reports no further edits. That is the property this work is meant to establish.